The load benchmark compares each uncompressed 2048x2048 load through loadTexture with a memcpy of the picture's bytes. That shows how far each path sits from memory speed. It does not show how much of that gap is the file read itself, which no decoder can avoid, and how much is decoding. Without that split, there is no telling whether a slow format leaves room for a faster decoder. The benchmark also has no case for colour-mapped 8-bit TGA, whose palette path is being reworked. Both should be measured, and the ratios tool should report them next to the existing ones.

Today each case in the cases table builds a file in memory. Those files are written once under a temporary folder, so the page cache holds them. Two benchmarks are registered per case: loadTexture, which reads and decodes the file, and memcpy, which copies the picture's bytes between warm buffers. The comment says bench/load-ratios prints each load as a multiple of its memcpy. That tells me the total overhead per format but not its make-up, and the read is a floor every decoder shares.

I want a third benchmark per case that does only the read, the same way loadTexture does it. I'll call openFileData on the case's file and hold the result in a unique_ptr<FileData> so it is freed each iteration. I'll keep data->data alive with DoNotOptimize so the compiler can't drop the read. This needs FileData.h included. Writing my own fread or mmap would be simpler, but it would measure a different path than the one the loader uses, so I'd rather reuse openFileData. If folder.fileFor returns an empty string, or the open fails, or the length is not positive, the benchmark should skip with "cannot read" plus the path rather than report a meaningless time. That matches how a missing file should surface. I'll register it as name/fileRead, in milliseconds, between loadTexture and memcpy. The header comment should also say the read is timed and that the ratios are taken against memcpy.

The palette path in the TGA decoder now goes through a shared storePixels helper, which also replaces fillPixels for runs and the 16-bit loop. I'll add a Tga8 case so that path gets timed. It is a colour-mapped file with a 256-entry palette of 24-bit entries, followed by one index byte per pixel, built with tgaColourMappedFields and join over two noise buffers with fresh seeds 8 and 9. The palette entries are 24-bit, so the case expects 3 components.

The ratios script probably needs a look so it picks up the fileRead rows instead of misreading them as loads. If the new case decodes, its loadTexture, fileRead and memcpy rows should all appear. The fileRead time should sit at or below the loadTexture time for every case.